On the generated page, each text box is a native textarea. Its look and behaviour come from the browser: its own box sizing, padding, scroll and resize behaviour. It does not sit cleanly within the laid-out controls around it. Text boxes should be styled entirely by the page's own CSS while staying editable as plain multi-line text and still being announced as multi-line text boxes.

For ControlKind::TextBox, WriteControlHtml prints a textarea with spellcheck off, wrap="off", and the id, label and title attributes. WriteCss then sizes its font with the ".fault, .group textarea" rule. The textarea brings browser defaults I would have to fight one by one. I would rather print a plain div made editable with contenteditable="plaintext-only", so that no rich formatting gets in, and keep spellcheck off. Giving it role="textbox" and aria-multiline="true" keeps it described as a multi-line text box, and LabelAttribute and TitleAttribute still apply as before. A "textbox" class gives the CSS a stable hook, so the font-size rule becomes ".fault, .group .textbox".

The div has no wrap attribute, so whether text still avoids wrapping needs a look in the other CSS rules. Any script that reads or writes the box through a textarea value probably has to move to its text content. I should also check how newlines come back out of the div, and check browser support for plaintext-only. A test should pin the emitted element, its role and aria attributes, the class, and that the font-size rule targets the new selector.